A few test lines run past the project's line-length limit. One is the expected failure text for the Change Mapping Order reorder test, and there are similar ones in other test files. They should be wrapped to fit so the formatter and line-length checks pass, without changing what any test asserts.

In the reorder test, the case where a picture cannot be read compares result.failText with one long QStringLiteral holding the full message. That literal pushes the line well past the column limit. The fix is to split it into two adjacent string literals. The compiler joins them into the same text, so the expected message stays exactly "Change Mapping Order --- Cannot read V0F1T2_NT.BMP (No such file or directory), nothing changed". I break it after "or " so the space stays in the first piece and the joined text matches character for character.

The same kind of cleanup is needed elsewhere. In the load workflow table, kErrorColour moves to its own line. In the convert render test, the nested ternary is pulled out into a local named why. Neither changes behaviour. No new test is needed, because the existing assertions must keep passing with the same expected strings.